When the console's input is read in one go (a pipe, a redirected file, or a fast typist), lines arriving before sign-in or a synchronisation finishes go straight to the command processor whether or not a prompt is waiting. When the input ends, the console quits at once, so piped sessions run out of order or stop early. A terminal hang-up, or a closed standard input, is also not reliably treated as the end of input. Lines typed ahead should be taken in order, one per prompt, so a piped session behaves exactly as if each line had been typed at its prompt. The console should then end cleanly, and fail when it never got signed in or when lines it read were never taken.

Today OnKeyStroke, on a newline, terminates m_line and calls OnCommand(), which hands the buffer to the command processor right away. Nothing checks whether the list screen's question is on the screen, or whether a sign-in, synchronisation or change is still running. OnEndOfInput pushes out a last unterminated line the same way and then calls Shutdown() at once, except in register mode. So a script piped in while sign-in is still running has its lines applied against whatever state happens to exist, and the end of the pipe closes the console before all of it had a chance to run.

I want the console to decide when a line is taken, not the moment it arrives. A complete line is taken immediately only if the console is ready: the list screen is shown with its question waiting, and nothing is under way. Otherwise the line goes into a deque of held lines, oldest first. OnCommand takes the line as a parameter instead of reading m_line. That lets a held string be replayed, and m_line can be wiped as soon as a line is copied out. The held lines get wiped when dropped and in the destructor, since they may carry anything the user typed. "quit" keeps its old immediacy only when nothing is held before it. Otherwise it waits its turn, which is what "as if typed at each prompt" means.

Draining the held lines needs a trigger. The natural moment is when the list's prompt is painted. But a line taken from inside a paint would run the processor re-entrantly in the middle of the report being printed. So the paint posts WM_TAKE_HELD_LINES to itself, guarded by a flag so only one is queued, and the handler takes the held lines one per ready prompt. I prefer this to feeding everything to the processor and letting it queue, because readiness depends on screen state (m_onList, m_promptShown, m_listed) that belongs to this object. End of input then sets m_inputEnded and drains rather than calling Shutdown. The console ends only once the sign-in and every held line are done. m_ending, set in Shutdown, stops further lines being taken.

There is one case where waiting would hang forever: the console is waiting for a service not found or lost, or for the server link to return. Then no report will come to pull the next line. I track that as stalled. When stalled and the input has ended, the console ends at once, on a failure if it never signed in or held lines were never taken. A refused sign-in still ends on failure. Register mode still runs on to the end of its sign-in, since it needs no input.

The end of input also has to be detected in more cases. On SIGHUP a handler writes a byte to a self-pipe. That is async-signal-safe and keeps errno. The keystroke thread polls that pipe alongside fd 0 and posts WM_CONSOLE_END_OF_INPUT. ReadLineFd, used at hidden prompts, polls it as well, returns false, and drops the partial line. Under nohup SIGHUP stays ignored. The terminal guard must then only install its handler where the action is still the default, or it would override both nohup and the hang-up handler. A closed fd 0 to 2 gets /dev/null, so a closed input reads as an ordinary end. ReadLineFd should also retry on EAGAIN, since fd 0 may be non-blocking.

Tests should pin down several cases. A piped session typed before sign-in completes runs its commands in order, one per prompt. A last line without a newline is taken. A "quit" behind held lines waits for them, while a bare "quit" ends at once. The input ending without "quit" ends the console after the held lines, not before. The input ending while stalled exits at once with failure when unsigned or lines remain. SIGHUP ends the console, but not under nohup. A closed stdin ends cleanly. Register mode still completes its sign-in.